The global-shortcuts portal tests repeat the same setup in several places. Each test that talks to the fake portal rebuilds the shortcut id string from GlobalShortcutsPortal::kShortcutId. The hotkey-center test defines its own lambda for reading the portal's bound shortcuts, while the application test spells out the raw BoundShortcuts call inline. Almost every press passes that same id by hand. This makes the tests noisy and easy to get subtly out of sync. The tests should use one shared way to name our shortcut, query what is bound and press it, with no change to what they check.

Today the test file has a RunningPortal helper that owns the fake portal process. Its call method sends a D-Bus method to the portal interface on the test bus and returns the first reply argument. Its press method takes an id and forwards it to the portal's Press method. The first test, which drives DDHotKeyCenter through the portal path, builds a local id from GlobalShortcutsPortal::kShortcutId. It also defines a bound lambda wrapping call(u"BoundShortcuts"_s).toStringList(). The second test, which launches the real binary via RIVULET_BINARY, builds the same id again and calls BoundShortcuts inline inside a QTRY_COMPARE_WITH_TIMEOUT. Both tests then press that id repeatedly.

Nothing is functionally broken. The problem is duplication. The id conversion exists twice, and the bound-shortcut query exists once as a lambda and once inline. A future change to how the shortcut is named or queried would need edits in several spots, and a mismatch would show up only as a confusing comparison failure.

My plan is to hoist the id into one file-level constant, kId, built once from kShortcutId with QString::fromLatin1. RunningPortal then gets a bound() member returning the BoundShortcuts list, and press gets kId as its default argument. An alternative would be a test fixture holding the id as a member. But RunningPortal is already the thing both tests use to talk to the portal, so putting the query there is the natural fit. A file-scope constant also lets press default to it without capturing anything.

One edge case matters. The hotkey test deliberately presses u"something-else"_s to prove that only our own shortcut fires the receiver. That press keeps its explicit argument. Only the presses of our id become bare press() calls. The expected bound lists stay exactly as they are: CTRL+Return, then F5 after re-registration, and ALT+d for the application. They are now written as kId plus the key text. The waits and counts are untouched: the 200 ms and 300 ms qWaits, the 20000 ms and 5000 ms timeouts, and the receiver counts of 1 and 2. The kId constant must be declared after the includes that bring in GlobalShortcutsPortal. It must also come before RunningPortal, since press uses it as its default.

The tests should still pin down the same behaviour as before. Registering a hotkey binds exactly one shortcut with the expected trigger. Pressing a foreign id does nothing, while pressing ours fires once. Re-registering rebinds, and unregistering by target stops delivery. For the application, the first press opens the instance and the second closes it. Alongside this, another test file's idle-connection loop moves to a fixed std::array of sockets and allows 10000 ms per connect. That is separate tidying, but I'll run the whole suite together to confirm nothing regresses.